The enabled and checked states of the four image and slot commands are read straight from the projector view, so tests cannot set up a slot selection without building a real view. Tests need a way to supply the projector's selection state to the main frame directly.

Today UpdateCommandStates asks the projector view itself, through pj->IsSlotCandidate() and pj->SelectedSlotMask(). The loop over the four ID_IMAGEn and ID_SLOTn commands then uses that flag and that bitmask. A test has no clean way to reach that state. The frame already has a protected virtual, AskDocumentFileName, that tests probably override to avoid dialogs. I want the same kind of seam for the slot selection: one protected virtual that returns both values together in a small struct, with bit 0 of the mask meaning slot 1. Mocking the whole view would be heavier, and two separate virtuals could drift apart.

The default implementation gets the view from GetProjectorView(). When there is no view it returns a value-initialised result, meaning not a candidate and an empty mask. The other pj calls in UpdateCommandStates stay as they are. A test should override the hook and check the command states. When it returns a candidate with bit 0 set, ID_IMAGE1 and ID_SLOT1 should reflect that. When it returns the defaults, no slot command should look selected.